The fault tests of the import run only cover SQLite and PostgreSQL, even when a TDS (SQL Server / Babelfish) destination is available to the test process. Two gaps matter most. The "killed then run again" cases never exercise TDS. The "server stopped in the middle of a run" test is hard-wired to PostgreSQL. When a TDS server is configured, these scenarios should also run against it, with the same expected outcomes. A stopped-and-restarted TDS server should then be shown to give an unfinished run, followed by a clean rerun.

Right now `serverStopped` is a plain slot with `Backend::PostgreSQL` built in. It builds the destination with that backend, stops and starts the server through `stopPostgres`/`startPostgres`, then reopens the assertion connection by hand. It closes and reopens `destination.db()`, and finally compares against `faultlessState(Backend::PostgreSQL, false)`. The killed-run data table lists SQLite and PostgreSQL rows only. None of this reaches TDS, although `testBackends()` can report it.

I'll turn `serverStopped` into a data-driven test. Its `_data` function adds one row per backend from `testBackends()`, skipping SQLite, since a file has no server to stop. The body fetches the backend and uses the backend-aware `TestDestination::stopServer`/`startServer`. For TDS, the test process can't own the server the way it owns the throwaway PostgreSQL cluster. Those helpers therefore run whatever commands the starter sets in `VF_TEST_TDS_STOP`/`VF_TEST_TDS_START`, and report an unset variable as an error. Reopening only the QODBC handle is no longer enough, because over TDS the destination also holds a reader connection for long texts. So I'll call `destination.reconnect()` instead of touching `db()` directly. The expected final state comes from `faultlessState(backend, false)`.

For the killed-run table, I'll add the TDS rows only when `testBackends()` contains TDS, so machines without a TDS server still run the same set. I'll reuse PostgreSQL's held points and expectations, "committed:12" and "pending:5", since both are server backends with transactional commits. The test should still pin down several things after the server stops: exit code 1, at most one error line besides the log line, a non-empty end-of-run report, and then a clean rerun that reaches the faultless state.